When the editor cannot keep an undo copy of a step, because the private working folder has no room, the step goes unrecorded and nobody is told. Undo then returns to an earlier picture than the one just before the tool, and old redo steps can linger. The user should be told when a step cannot be kept, and undo should still behave predictably. Separately, closing the editor window through the window manager throws away unsaved edits without asking. It should ask the same question that quitting does, and keep the window open on No.

Today `UndoHistory::add` gives up at the first obstacle. If the folder is empty or the copy into `undo-N.image` fails, it returns false before `dropAfterCurrent` runs, so the history stays as it was. The picture on screen is the tool's result, but `m_current` still points at the previous step. One undo therefore lands a step too far back, and redo can still reach steps from a branch the user has already left. The editor shows nothing to explain this. I want `add` to drop the redo tail first, since that is unreachable anyway, and then drop the oldest steps to make room before it gives up. Only when no step is left does it mark the history as uncopied. Undo from that state goes to the original, redo does nothing, and the editor shows `undoLostText`, "No room to keep this step: undo goes back to the original". I prefer this to simply refusing the edit, because the tool did work and the user keeps the result.

To test this I need a folder that genuinely cannot take the copies. `fillUndoFolder` takes the next names ahead of time: for each step from 1 to `UndoHistory::MaxSteps * 2`, it creates `undo-N.image` as a directory with a `taken` subfolder inside. That makes `QFile::remove` and `QFile::copy` fail there. Names that already exist are left alone, because they are live copies from earlier steps. I still need to check how `m_serial` runs across the rows. If it does not start afresh for each opened picture, the range may have to reach further. Because these leftovers are nested directories, the private folder's removal has to cope with subfolders. The `remove_all`-based cleanup should handle that, but it is worth confirming.

The undo rows gain a "full" step word. "full 0 U" fills the folder before any tool runs, so the very first copy fails with nothing to drop. Undo must then come back to the 160x120 red/white original and leave it unedited. "0 full 2 U Shift+U" lets the first tool keep its copy, then fills the folder. The second tool's copy fails, the one kept step is dropped, and the history becomes uncopied. Undo goes straight to the original, and redo must not bring anything back.

After every tool the test compares the middle info strip against a composed frame carrying the lost-step message. It asserts that the two match exactly when "full" has been set. The message must appear once the folder is full and never otherwise, including in the existing rows.

For the close question, `EditInterface::closeEvent` and `PxGui::closeEvent` both need to consult `mayQuit`, the same check `quit` already uses. If edits are unsaved and the user declines, the event is ignored. `closeAsksFirst` opens p.png and runs a tool so the picture is edited, then calls `editor.close()` twice: first answering No, then Yes. Each time it checks the exact question text, the return value of `close()`, and visibility, so the window stays visible after No and is hidden after Yes.

For that test the automatic answerer has to go, because it would cancel the question before `popupsDuring` sees it. So I am moving its creation into `answerWindows()`, calling that from `initTestCase`, and restoring it with a `qScopeGuard` so later tests still get their windows answered even if a comparison fails partway.